The binomial on integer arguments mishandles nulls. When either argument holds the integer null and the result has to be worked out beyond the integers, read again as floats, the operand pairs are never marked as holding nulls. The null is then probably taken as an ordinary, very large integer and not treated as a null. Binomials should treat integer nulls the same way the other real-valued pair operations already do, so results stay consistent.

In `read_operands`, integer pairs and every `FC_BINOMIAL` share one branch that only hands over the raw pointers `L->p` and `R->p`. `o->nulls` is never touched there. The real branch goes through `real_operand`, which checks `IntNullIn` on integer operands, except under `CompareCode`, and records it in `*nulls_in`. So a binomial that is later read again as floats, probably when the result goes beyond the integer range, goes into that step believing there are no nulls. My fix is to set `o->nulls` in the binomial branch. It should be set only when `o->int_nulls` is on and either operand holds the null. I keep the raw pointers because the integer binomial path still wants them. Sending binomials through `real_operand` would convert them to doubles too early.

To avoid copying the null scan, I pull the count logic (`o->one ? 1 : o->d.count`) and the `IntNullIn` call into a small `int_nulls_in`. `real_operand` will use it too, so its behaviour does not change. The helper casts `o->p` to i64 without checking the type. I still need to confirm that `o->int_nulls` is only true when both binomial operands are integers, or float operands would be scanned as integers. Tests should cover a binomial with a null on the left, on the right, and as a scalar (`one`). Each should cover the integer result and the case that falls back to floats. A test should also confirm that binomials with no nulls, and plain integer pair operations, give unchanged results.